In the maintenance window toolbar, the Print and Excel drop-down buttons can come out collapsed or too small to use, because they have no natural size inside the bar's layout. They should appear at a normal, clickable button size, like the other toolbar buttons.

In InitForm, when the descriptor has ButtonPrint or ButtonExcel, I create btn_print_ or btn_Excel_ and wire its _OnDropDown handler through orvex::client::Guarded. Then I hand it straight to bar->addWidget. The control probably gives the layout no useful size hint, so nothing stops the layout from squeezing it to almost nothing. The plain toolbar buttons don't have this problem; these drop-down controls do.

The simplest fix is to give each control a minimum size of 90 by 26 before adding it to the bar, which is about a button's width. I would rather not touch the control class itself, since other places may size it on their own. A minimum size still lets the layout grow the button. I'll add a short comment explaining the magic numbers. A test should check that both buttons, once the form is initialised, are at least 90 by 26, whether one or both are present.